On the main window, "Decode Real Time Telem" is permanently greyed, and nothing in the File menu lets me listen to a TNC. Live telemetry can only be taken by other means. I want that mode to be selectable without any coefficients loaded, with "Open File" working in that mode. The File menu should offer a way to start listening to a TNC and a way to stop. While a link runs, its state should stay visible on the main window. This matters because receiving a pass live is the whole point of real-time decoding.

Right now the main window's control table declares optMode(0) with enabled set to false, just like optMode(1). The main window test checks both modes are disabled and unchecked. The File menu holds mnuOpenTLM, mnuOpenFile, the separator and mnuExit. The listening machinery already exists on the TLM side and has its own tests, but nothing on the main window reaches it. I'll drop the disabled flag from optMode(0) and add two File entries after mnuOpenFile: mnuListen ("&Listen to TNC...") and mnuStopListen ("S&top Listening"). Listen opens a dialog, and Stop calls StopListening on windows_.tlm. Since listening needs no coefficients, selecting optMode(0) enables cmdOpenFile even when nothing is loaded. A status-bar label then shows the link state, refreshed by a one-second timer and by the TLM windows' listenChanged signal.

I'm keeping optMode(1) greyed, since that mode still never works. I considered gating mnuListen on the coefficient load, like mnuOpenFile, but that would bring back the very restriction I'm removing. So mnuListen is always enabled. mnuStopListen starts disabled and should follow the listening state. The status bar stays hidden until there is something to report.

In the main window test, the initial-state check has to change. optMode(0) is enabled, optMode(1) is not, and neither is checked. optMode(2) still tracks the load. mnuListen joins the always-enabled actions, and mnuStopListen must be disabled at startup. The menu-structure listing gains the two new entries between "Open &WOD File" and the separator, with their exact captions. The full flow goes in a listen test: pick the mode, click Open File, start listening, see the label update, then stop. That test also checks that stop becomes disabled again and that the source is remembered in settings.